The tied-node passes carry the same arithmetic in several places. The implicit joint pass and the arithmetic (FSTARH) joint pass each build a node's held-fluid flow and slope inline. Each has its own loop that moves the group, records RELXCC/NRLXCC, notes per-node changes and checks for runaways. FSTARH also hand-codes the largest-change bookkeeping. A fix to one copy can silently miss the others. Please make these share one definition, with results unchanged: same rows, same damping (DAMPT for the implicit pass, none for the arithmetic one), same messages. Also cover a massless tied node that is also coupled to the fluid.

Today `joint_forward_backward` and `joint_arithmetic` each compute, for every group member, the `fluid_coupling` of node i with the fluid held. Each then derives the net fluid flow, `gt - g*T(i) + rt4 - r*(T(i)+TABS)^4`, and its slope, `g + 4r*(T(i)+TABS)^3`. For a node whose capacitance passes `SMINRL`, the implicit pass adds exactly the same row as the arithmetic pass: weight 1.0, coefficient the fluid slope, right-hand side node load plus flow plus slope times T(i). After `joint_.solve()`, both run a near-identical loop. It takes the change from the node's slot, tracks the largest magnitude and adds the change to T. It then calls `keep_largest` on RELXCC/NRLXCC, notes the change in a stop object when `per_node`, and raises `runaway_fatal` with message 1 of the routine when `T(i)` runs away. The loops differ only in the groups object, the stop object and the factor: DAMPT for the implicit pass, 1.0 for the arithmetic one.

The problem is duplication, not wrong output. The massless-node row in particular is the full balance twice over. If someone changes how the fluid terms enter, one pass can drift from the other without any test catching it.

I'll pull the fluid flow and slope into a small static helper returning both values, since it needs only i, T and TF plus the constants. A member builds the full-balance row for a given `TiedGroups`. The implicit pass calls it for massless nodes and `continue`s, and the arithmetic pass calls it for every member. The capacitive row stays inline in the implicit pass, using the helper's terms with the 0.5 weighting, because only that pass has dt, T0 and TWORK. The post-solve loop becomes one member taking the groups, the stop, the group index and the damping, and returning the largest change. I'm passing the groups and stop rather than branching on a flag so each call site says what it moves. I'll note at the arithmetic call that it is undamped, like FSTARH's own correction. I could fold the capacitive row into the same helper with a weight parameter, but its right-hand side differs too much to be worth it.

Edge cases: the groups passed must own the slots used by `joint_.change`. Each pass must therefore hand the same object to both its row building and its apply step: `groups_` in the implicit pass, `arithmetic_` in the arithmetic one. Reading STEFAN and TABS through `cc::` at each use instead of caching locals is fine here, since they don't change within a pass. The -1.0 return on a failed solve must stay before the apply.

Elsewhere, FSTARH in both overloads keeps its own `abs(d) > relxcc` update. I'll replace that with `solver::keep_largest(d, i, relxcc, NRLXCC)`, matching the tied passes. That assumes `keep_largest` compares magnitudes and updates on a strict increase, which is probably so given it already receives signed changes here. I'll check that before relying on it. The header needs the new declarations next to `refresh_flags`.

For tests, the explicit tied-wall cases should gain a pair whose massless node 21 is also cooled by the pipe. The group's joint rows then carry real fluid conductances through the shared balance row, rather than a zero slope. The cases should run at both RELXCA tolerances and still match the steps solved exactly, with no RELXCA warnings.